The "write all of these bytes, or fail so the system reports why" loop exists twice. One copy lives in the tool's filesystem helpers and a private copy lives in the generated-file code. They should be a single shared routine that every writer uses. Then short writes are handled the same way everywhere, and only one copy needs fixing.

In this file, `OpenIp::writeIdentity` opens a QSaveFile and calls `FileSystem::writeAll` before `commit()`. That helper loops over `device.write` until every byte is out and returns false on a write of zero or less. The point is that a short write, such as one against a full disk, sets no error by itself, and retrying makes the system report the reason. The generated-file code has its own anonymous-namespace `writeAll(device, data, size)` that does the same thing. I want one definition in the `ZARN` namespace, declared in a shared `writeall.h`, and I will drop the `FileSystem` declaration and definition.

Here the change is the include plus calling `ZARN::writeAll(file, text)`. The open/commit chain and the "fileName: errorString" message stay the same. The other callers need the same swap: output directory manifest, design header writer, configuration writer, copyInput, command file and the multi-piece writeFile. Whatever stays in the filesystem include may now be unused here and needs a look. A test should pin down that a device which accepts partial writes still receives all the bytes, and that a write returning zero or an error makes the call return false.